The test for the commit-crossing warning in the main form checks the running total of warning balloons after each timer tick and only reads their texts once the whole sequence has finished. When it fails, it is hard to tell which tick raised an unexpected balloon, or which tick raised one with the wrong figures. I want each tick to say for itself whether it produced a new balloon and, if it did, how that balloon begins, so a failure points straight at the tick that went wrong.

Right now the ticks table holds a cumulative balloon count for each step. The loop compares warningBalloons.size() against that count, and three checks after the loop look at the start of balloons 0, 1 and 2. The message texts are therefore cut off from the ticks that caused them. A wrong count also only surfaces as a number that stays off from that step onward, and the text checks run late. I'd rather make each tick self-contained. I'll replace the count with the expected opening of the balloon that tick should raise, using nullptr when it should raise none.

Inside the loop I clear warningBalloons before calling Timer_cpuTimer, then assert its size is 1 or 0. It has to be an ASSERT and not an EXPECT, because the next step indexes warningBalloons[0] and must not run if the vector is empty. After that I check that the balloon text starts with the given string. The starts 95 %, 90 % and 92 % go onto the ticks at 50, 100 and 80 MB free. These are the ticks where the old cumulative count went up, so the scenario itself doesn't change. The lead-line and hint-capacity checks stay per tick exactly as they were.

The three checks after the loop go away, since the loop now covers them. The final hint check stays. Clearing the collection between ticks should be harmless, because the test only reads it. The other suites are gathering tooltip enumeration into a shared ShownTooltipTexts helper, but that is separate from this unit test. The one thing this test must pin down is that a warning comes exactly on the crossings, with the right text, and not while the charge stays high.